ListModel always takes its date handling (the current time, the locale, due states and the date texts of its rows) from the global RowDates instance. A test or caller cannot hand a list model its own date source the way it can already hand it a store. We want the date source passed in like the store, with the global one as the default.

Right now ListModel takes its DatabaseHandler as a constructor argument, but it reaches for RowDates::instance() in several places. The constructor seeds datesNow and datesLocale from it. connectToStore hooks the instance's changed signal to announceDates. announceDates reads now and locale from it, and data() asks it for dueStateOf and textOf for the due-state and start/due text roles. Because of this, a test can't pin "today" or the locale for a model without changing the shared instance. The neighbouring classes, such as CalendarMonthModel and ListPageController, already move to taking their services as defaulted constructor parameters, so I'm following that pattern.

I'll add a RowDates pointer after the store, defaulting to RowDates::instance(), on both the public constructor and the protected one that takes a private class. I'll keep it in an m_dates member and use it everywhere the instance was read. The header now needs rowdates.h for the default argument, and the source can drop its own include. Subclasses that call the protected constructor keep compiling through the default. A test should build a model with its own RowDates and check that the date roles and the reannouncement on its changed signal come from that object, not from the global one.